Before a bulk operation starts, the window area uncovered by a just-closed question box has to be painted. Today this is done by spinning the event loop, so timers, queued signals and other non-input events can run while the bulk walk is about to start. Only the window should be painted, and nothing else should run.

Right now runBulk calls QCoreApplication::processEvents with ExcludeUserInputEvents before the walk. That does repaint what the closed question box uncovered, but it also delivers every other pending non-input event. Timers, deferred deletes, queued slots and so on can fire just before we take the hourglass and start writing items. Any of those may touch `data` or the grid in the middle of setting up the bulk. The comment already says no input is taken, but it never guaranteed that nothing else would run. What we actually need is a paint, not a pass through the event loop.

So I call repaint() on the frame, which paints synchronously, and I guard it with isVisible() so a hidden window doesn't paint. The QCoreApplication include is then no longer needed and goes. update() is not enough, because it only schedules a paint that would not happen until after the walk. A test should check that a queued event posted before runBulk is not delivered until the walk has finished.